Several test programs each carry their own copy of the same two chores: pushing every file in a build target an hour into the past, and collecting each file's modification time. Some copies compare against the time they asked for instead of the time the file system actually stored. Others skip the aging step, so a quick rewrite in a second build could keep the same timestamp and go unnoticed. I want one shared way to age and read file times, used by every "second build rewrites nothing" check, so these checks stay reliable.

In this test, the second-build check relies on two local helpers. AgeFilesUnder walks the target and sets each regular file to its own last write time minus an hour, then returns the times it set. TimesUnder re-reads the times after the rebuild. The test then expects a changed time only for MiniVer.OrvoVer and web.config. The parallel-build and CLI tests repeat the aging loop inline and compare every file they expect untouched against a single "now minus an hour" value. The build-actions and image-step tests do not age anything, so a rewrite that lands within the clock's resolution would look untouched. The image fixture also has its own TargetFiles copy of the time-reading loop.

I am moving both chores into the shared test header as FileTimes and AgeFiles, both taking a path. AgeFiles sets one aged instant for every file and then returns FileTimes of the folder, so the map holds what the file system actually kept, not what was requested. That matters if the stored precision is coarser than file_time_type. It is also why I am not simply moving AgeFilesUnder as it is: it returns computed values, not stored ones. The map keys come from recursive_directory_iterator path strings in both calls, so lookups by Path match as long as callers walk the same folder the same way. Here Target("") gives a string, which converts to the path parameter.

Elsewhere, the image fixture's TargetFiles goes away, the build-actions and image tests age the target before their second build, and the parallel and CLI tests look up each file's own aged time with Aged.at(path). The test in this file should still pin down the same thing: after aging, a rebuild changes only MiniVer.OrvoVer and web.config, and 7 + 10 lines report as up to date.